In the desktop window's run, a CREATE job makes its destination table while the jobs are prepared, before the start dialog is confirmed. Cancelling the dialog, unchecking the job, or choosing a dry run there still leaves a fresh table in place of the old one. A table should be made only for a checked job, and only once the start is confirmed.

At present CKoldar::Prepare creates the table for every CREATE job unless the run is already a dry run. The window prepares its jobs before it shows the start dialog, so the table is made before the user has decided anything. I am letting a job be prepared with the columns its table would have, without making the table. Then, after the dialog, the driver prepares again only the checked jobs: the CREATE jobs alone for a real run, or all checked jobs as a dry run, which makes no table. I prefer this to moving all preparation after the dialog, because the dialog needs the prepared jobs to list them and to show failed ones disabled. A stop asked during the second preparation drops the job. An aborted run skips the second preparation.

The window's tests in this file need a look alongside. The failed-rows test compares the CSV's tail with a `substr` of 7 characters against an 8-character literal, so that check can never hold; it has to take 8. In the dry-run-from-the-start-dialog test, the other boxes are answered with No, and the comment says "no protocol". Whatever that No was declining probably no longer comes up in this flow, so the script should answer Ok to the refusal and the summary. The test must still confirm that the goods table is unchanged after the dry run. QCheckBox is probably needed here for driving job checks in the start dialog.